When a show names a pack and no --data is given, the program should look for that pack in the same places the built-in show uses, including an installed share folder beside the program's folder. Today it does not look there. A --data path that does not exist should also be reported as bad data, not as bad usage, so the exit status says what went wrong.

Right now SetUpShow builds its list of places from three sources. It takes the show file's own folder. Then it takes either the working directory (for a show file) or whatever ChooseDataDirectory picks (for the built-in show). Last it adds the executable's folder when that is known. So the built-in show and show files search different sets, and neither knows about an installed layout such as a share/tessaline folder next to bin. I want one ordered list that both kinds of show use, built in one place. The header comment on SetUpShow should describe the search as the show's folder followed by DataSearchPath. ChooseDataDirectory and its test probably go away, and any other caller of it still needs a look.

DataSearchPath has to cope with an empty executable directory. In that case it yields only the working directory. The test should pin the exact order: the working directory, then the program's folder, then the sibling share folder. The "tried" message keeps listing the places in that order. Separately, a --data path that is neither a file nor a folder is a data problem rather than a usage problem, so it should return ShowBadData. Anything that checks that exit status needs to be updated to match.